Several tests build the same BirthData by hand, field by field, usually for noon on 1 January 2000 at Greenwich. The repetition is noisy and easy to get slightly wrong. I want one shared way for tests to get these standard birth moments, so each test states only what is particular to it.

In this file, both ComputePlanets tests, NoonJ2000 and SiderealValuesBelowZeroWrapUp, declare a BirthData and then set year 2000, month 1, day 1 and hour 12 one line at a time. The moon-longitude tests do the same, and they also build Greenwich births for other dates and hours, for example 1947-08-15 at hour 0 and 2000-01-01 at hour 13. A helper header shared by the test files, with a NoonJ2000() and a GreenwichBirth(year, month, day, hour) in a testing namespace, removes that boilerplate. A local fixture in each file would still repeat itself across files, so a shared helper is better.

Here both tests only read the birth, so it can be const. Tests that change fields afterwards, such as the one that loops over days, need a non-const copy. The helper has to leave every other field at its BirthData default, so that the time zone, longitude and dst values stay the same as before. I expect the existing tests, with inputs such as the moon at 199.462377 and the ayanamsa of -23.85399, to still pass without any change.